The status bar stage recorder in our test helpers only gathers the distinct state/detail text pairs, so a test can read them after the run ends. Tests need to react at the moment a new stage appears, while the run is still going. An example is pressing cancel during a given stage. Recording must keep working as it does now.

Right now StageRecorder filters Paint events on the two status bar labels. On each paint it builds a pair from their texts and appends it to seen_ only when seen_ is empty or the last entry differs. Nothing outside the recorder learns about a new pair until the test reads seen() afterwards. I'll let the constructor take an optional std::function and call it right after a new pair is appended. A default empty value keeps existing callers compiling. The call is guarded, so an empty function does nothing. To name Texts in the constructor signature, the alias has to move above it in the header, and <functional> has to be included.

The callback runs inside the paint handling. I'll note in the header that the worker waits while it runs. To give a test a stage that lasts long enough to act on, the scripted server needs a delay before its answer. That delay should share the stop-aware poll with the chunk pause, so stopping the server still ends the wait. A test should check that the callback fires once per new pair, in the same order as seen(), and never for repeated pairs.